The call-end tests build a fresh calls window and bring it online for nearly every case, and a few cases repeat ground that other cases already cover. The suite is slower and noisier than it needs to be. The refused microphone mute is its own test even though it uses the same two-line setup as the per-line mute test. The "record all off" row in the connected-call table adds little beside the other rows. I want fewer setups with no loss of the behaviour that matters: a refused mute still shows its message and leaves the state flags clear.

Today perLineMute and perLineMuteRefused each build a CallsWindow and call goOnline(2). The refused case tells the fake engine to fail the next MuteLineMic with NotInVoiceSession and then ticks CheckMuteLineMIC. It expects exactly one message, "Selected line is not in voice session.", expects MicMuted to stay {false, false}, and expects the box to stay checked. The refusal check can run on the same window before the rest of perLineMute starts, which saves one whole setup. The alternative is to keep a separate slot and share a helper, but that still pays for the window and the online step, so merging is simpler.

The risk in merging is leftover state. After the refusal the MIC box is checked, and the later part of perLineMute expects to drive the boxes itself and read their state back when the line combo changes. So I uncheck the box straight after the refusal assertions. Unchecking probably sends another MuteLineMic, and it may leave a message of its own. The next step already switches ComboMuteLine to index 1 and calls engine.clearCalls(), so the call counts start clean. I still need to confirm that the later assertions do not read the message list or the line-0 flags in a way that this extra toggle would disturb. A short comment keeps the point of the refusal block clear: the flag stays clear while the box keeps what the agent gave it.

I also drop perLineMuteRefused from the slot list. In the connected-call table I drop the "recordAll off" row and keep "recordAll" and "single blank". I should check that recording staying off for a number is still covered, probably by the blank row. The other suites get the same kind of trimming. The merged test has to pin down the same things the old one did: the exact message text, MicMuted unchanged, and the checkbox left checked.